Backups kept before a write have two problems. First, pruning seems to decide which backups are newest by their time-stamped names. If the computer's clock is set back, for example by an hour, the backups written after that look older than the earlier ones, and the newest ones can be deleted. Pruning should keep the backups most recently written, whatever the clock said when it named them. Second, backups from different communicators that report the same panel id land in one folder, where they mix and prune each other. Each communicator's backups should stay apart.

Today `app::backupFolder` takes only the data folder and the panel id. `app::keepBackup` writes a document named with `backupFileName` from the `QDateTime` it is given, then trims the folder to `app::kBackupsKept`. The existing `BackupFolder.KeepsOnlyTheNewest` test sorts the kept names and expects the first to be the name for `start.addSecs(2)` and the last to be the name for `kSaved - 1`. So the behaviour the test pins down is ordering by name. That is only correct while the wall clock runs forward. When the clock is set back, a name made after the change sorts before names made earlier, and the trim removes exactly the files the user most needs.

The fix I want in `keepBackup` is to order by each file's last write time, which reflects when it was written and not the clock reading baked into the name. I could also order by name and then add a tie-breaker or a sequence counter, but that changes the naming scheme and still says nothing about files already on disk. Write time needs no new state. The folder also has to separate communicators. The session side can read the serial from the link's model info through `TaviModelInfo::parse`, falling back to 0 when parsing fails, and pass it to `backupFolder` alongside the panel id. That means every call site of `backupFolder` changes, including `BackupBeforeWrite::keepBackup` and the tests that compute the expected folder.

In this test file, the CLI backup test now builds its expected parent path from the simulated communicator's configured model info, parsed the same way. The session-side test builds it from `f.session->communicatorSerial()`.

I am rewriting the pruning test to cover both clocks. It loops over two set-back points: `kSaved`, meaning the clock never goes back, and `kSaved / 2`, where every later backup is named an hour earlier. Write times within one test run can land in the same filesystem tick. To make the order certain, I set each written file's last write time to one hour before now plus `i` seconds. The hour offset keeps those times in the past. The test then collects the full paths left in the folder into a set and compares it with the set of paths `keepBackup` reported, minus the first two. That checks that exactly the last `kBackupsKept` written survive, and that the reported paths are the real files.

Names made an hour apart do not collide for this many backups, so both cases produce `kSaved` distinct files. The test needs `<chrono>` and `<set>`, plus the `TaviModelInfo` header for the folder expectation. Each loop pass gets its own `TempDir` so the two cases do not share files.